Reading a number run currently scans the whole run to find its end before the fast exact read is even tried, so common short numbers get walked twice. Number reading should skip that extra scan for runs the fast read handles, with unchanged results.

Right now readNumberRun calls numberRunEnd first, returns none when the run is empty, then tries readExactNumberRun. Only if that fails does it use the computed end to build a QString run, mapping '.' through and other characters via digitValue. For the usual case the end scan is wasted, because readExactNumberRun does its own reading. I only need the end for the text fallback, so I move numberRunEnd after the exact read. I add a short comment saying that longer or malformed runs are read as text, which finds their faults.

I still need an emptiness test up front. I replace it with a direct check: position at or past text.size(), or text[position] failing isNumberChar, returns none. This matches the old behaviour only if numberRunEnd returns position exactly when the first character is not a number char. I still have to confirm that in numberRunEnd. Tests should pin down that out-of-range positions and non-number characters give none. Short exact runs should keep their values. Long or malformed runs should still take the text path and give the same result as before.